The optimum with a participation margin (some types choose not to work) depends on where the solver starts. On the example economy, the three starts are the flat tax's bundles, the optimum with everybody at work, and those bundles with half the transfer. They stop at slightly different welfare values, and on fine grids they creep toward the answer over hundreds of iterations. The three starts should meet at one optimum to rounding. That would make the report's best-of-starts answer trustworthy and not an accident of the start. A regression test should hold this.

Today solveParticipationProblem hands the caller's SolverOptions straight to solveWithIpopt. Ipopt then applies its default gradient-based scaling, shrinking the objective so its largest gradient entry at the start is at most 100. In this problem the transfer to those who do not work has a gradient that sums over every type. The scale factor therefore shrinks every type's terms by roughly N/100, and the Hessian with them. Next to that shrunken Hessian, Ipopt's own regularising shifts, which start at 1e-4, are no longer small. They distort the steps, so the solve crawls and the starts stop at different points.

I could rescale the transfer variable by hand, or tighten tolerances. The cleaner fix is to turn the automatic scaling off for this problem only. I'll add a gradientBasedScaling field to SolverOptions, defaulting to true so other problems are untouched. applyOptions will map false to nlp_scaling_method "none", and solveParticipationProblem will copy the options with the field forced off. That change applies to both the second-best and the first-best participation NLPs, since both go through the same call.

The test needs a fine enough grid to show the effect, and 300 types on the participation example should do. It builds the problem with the flat tax's participation revenue, and solves the everybody-at-work problem (participation nulled, required revenue) for a second start. It then runs the three starts: flat tax with the grant, at work with the grant, at work with half the grant. Each must converge, and their welfare must agree within 1e-13 relative. The unscaled solve should pass that bound, where the scaled one stopped about 3e-11 apart. It should sit beside the existing participation optimum tests and use the shared example-economy helpers.